Every tavix-cli subcommand does its own argument bookkeeping: parsing options, answering --help, reporting parse errors and counting file arguments. Each one-line summary lives in the dispatcher, far from the command it describes. The image command also handles its "-o" shorthand by rewriting arguments itself. This repeats code and lets messages drift apart. I want one place that does this the same way for every command, with each command declaring its own name, summary, usage, options and argument count. That makes new commands, such as a CSV export, cheap and consistent to add.

Today RunImage copies its arguments, turns every "-o" into "--out", and calls ParseArgs with --out, --size and --config. It then prints kUsage for --help, reports parse errors, and rejects anything other than exactly one positional. Zero positionals gives "which record file?" and more than one gives "one record file at a time". Identify, clear, info and logbook repeat the same sequence with small differences, and the dispatcher's table keeps only a name, a summary and a function pointer.

I want each command to be a self-describing record: name, summary, usage text, option specs, minimum and maximum positional counts, the message for a missing positional, and a run function. The dispatcher parses, handles help, errors and counts, and then passes the run function an invocation holding the command, the parsed args and the io. The usage-error helper moves onto that invocation, so commands stop repeating their name and usage. For image, I put the "-o" alias in the --out option spec (value-taking, with a description) instead of rewriting strings. The old loop also rewrote an "-o" that was meant as an option's value. The option struct and ParseArgs probably need alias and description fields, and that still needs a look. I also need to check whether the old free UsageError still has callers.

One visible change: extra files now give "unexpected argument X" instead of "one record file at a time". Tests should cover that. They should also check that no file gives "which record file?" with exit 2, that "-o" behaves like --out, that --help prints usage with exit 0, and that a missing --out or a bad --size still gives the image-specific usage errors.